When the game runs on a screen larger than its 1024 × 768 window and no window manager is present, such as the screen run.sh creates when there is none, the window may go full screen or keep its size. Either way, the frame, the GUI and the mouse pointer must match the size the screen actually shows. The main menu should sit centred, and the campaign's main bar and date should stay inside the window. Starting the game and a campaign from the shipped content should log nothing above a plain message. This needs an end-to-end check so it cannot quietly break again.

The existing window tests in this file run the game on whatever display is already set. They click through the main menu, but none of them checks what happens when the screen is bigger than the window and nothing manages it. In that setup the window can end up full screen or stay at its requested size. Any part of the game that assumes 1024 × 768, or assumes the screen's size, will drift out of step with what is drawn. The likely symptoms are a back buffer, overlay viewport or pointer range that does not match, or a menu and campaign bar placed off centre or off the frame. The fixes probably live in other files. What I am adding here is the scenario that pins them down.

I am building a fixture, derived from GameWindow, that makes a 1280 × 1024 virtual display. If the display cannot be made, the test skips rather than fails. The fixture saves the current DISPLAY, points DISPLAY at the virtual screen, and puts it back in TearDown after GameWindow::TearDown has run. If DISPLAY was not set before, TearDown unsets it instead of leaving it set to an empty string. This SetUp does not call GameWindow::SetUp. The game itself only starts when the test calls start(false), after DISPLAY is already redirected.

I considered asserting fixed numbers, either the window's 1024 × 768 or the screen's 1280 × 1024, and rejected both. Which one appears depends on whether the window goes full screen, and the requirement is the same in both cases. So the test asks platform::waitForSystemWindowSize for the size actually shown and compares everything against that. The shown width must be positive. The D3D application's client width and height must equal it. The back buffer read through testing_support::readBackBuffer must have the same dimensions. OverlayManager's viewport must match. CDirectInput8's mouse PosRangeMax must equal the shown width and height, so the pointer cannot leave the window.

For layout, I find MainMenuPanel through GuiManager, turn its relative derived left into pixels, add half its pixel width, and require the result within 2 pixels of the window's centre. Then I start a new campaign through MainMenu, run three ticks, and check that sl_mb_panel and sl_mb/datetime lie wholly inside the frame. A small helper, expectInside, converts relative derived position to pixels using the shown size and checks all four edges with half a pixel of slack for rounding. It asserts that the element exists first, so a renamed element fails clearly instead of crashing. Screenshots of the menu and the campaign are saved so a failure can be inspected by eye.

Starting up and entering a campaign should also be clean. A QCC::LogCapture wraps the whole run, and at the end every record must have level "MESSAGE", with the record's text printed on failure. This catches content or sizing code that complains quietly even when the geometry happens to come out right.

The new code needs headers for Log, MainMenu, GuiElement and GuiManager. It also needs cstdlib for getenv, setenv and unsetenv, memory for the unique_ptr holding the display, and string for the saved DISPLAY value. Nothing else in this file changes. The existing GameWindow tests keep their behaviour.